Tag usage handling in the tag dialog ignores, or at least is not checked against, shapes whose only binding is a visibility binding. If a shape shows or hides based on a tag, that use should count like any other. The tag's use count should include it. Renaming or swapping the tag should update it, and undo should restore it. Deleting the tag, alone or with all others, should warn about it. Otherwise a tag can look unused or be renamed while a visibility binding still points at the old name. The tests should cover this so it cannot regress.

The fixture builds a scene with two rectangles. The first is bound to `motor` and to `state`, where `state` carries the tag "Speed" and the text tag "States". The second is bound to `motor` alone. Every use of "Speed" therefore sits next to a text tag. Nothing in the scene exercises a binding of kind `Binding::Visible`. A tag that is referenced only for visibility is never checked by the rename, usage-count or removal-warning paths.

The risk is that tag-reference collection probably looks only at value or text bindings, or skips some binding kinds. In that case a visibility binding would not be counted, renamed or reported before deletion. I want the fixture to show that every binding kind counts as a reference. The production side of tag-reference handling still needs a look, to confirm it iterates over all of a shape's bindings whatever their kind.

I will add a third rectangle at x=100 with one `Binding` of kind `Visible` and tag "Speed". I will not add another text-tagged binding, because the point is a use that has no text tag. It shows up in `boundNames()` as "Speed/" with an empty part after the slash. That also checks that the empty text tag survives rename and undo untouched.

Every expectation that lists bound names or counts needs the new entry. In the rename test, the fourth name follows `speedBound`, so it becomes "Motor/" in the swap case and stays "Speed/" otherwise. After undo it must be back to "Speed/". The "rename back" case keeps the undo stack count as it is and returns early. In the test that renames the text tag from "States" to "Modes", only the first "Speed" entry changes. The visibility entry stays "Speed/", since it has no text tag to rename.

The removal data changes as well. Deleting "Speed" with the Delete key must now report "2 个对象使用了标签“Speed”", because two shapes use it. Deleting all three tags must report "3 个对象使用了要删除的 3 个标签", because three distinct shapes are involved. This pins down that the object count counts shapes, not bindings: the first shape uses two tags but should be counted once. The expected remaining row counts stay at 0 for yes and 3 for no. The "used, yes" and "used, no" rows for "Motor" keep "2 个对象" because the new shape does not touch "Motor". The "unused" row for row 2 stays silent.

The use-count column must read "Speed=2" both before and after the first address table is renamed to "Drive". "Motor" becomes "Drive" with the count still 2. "Spare" stays 0, and the column count still equals `Config::TagColumnCount`. Together these tests cover each path a visibility binding could slip through: counting, renaming with undo and redo, text-tag renaming, and the removal warnings.